The Save button in the main diagnostic window does nothing today. After a scan, users have no way to keep the collected system information. Clicking Save should offer a save-as dialog owned by the main window, with a default name that carries the date and time. The chosen archive should then be written as a zip that holds the report XML, with the System section from the scan in it. The status line should say when the save happened, and no temporary working folders should be left behind. Cancelling the dialog should leave the status text unchanged.

Right now COrvoDiagDlg::Save is an empty body, so pressing IDC_SAVE does nothing at all. Scan already works through a targets struct that FillScanTargets fills in and ScanSequence runs. The natural counterpart is a SaveTargets struct with a FillSaveTargets method and a SaveSequence that does the actual writing. That keeps the dialog thin, and it matches the way scanning is wired. I'm not putting the archive logic inside the dialog.

FillSaveTargets sets the owning window and the status sink, then lists section writers in report order. The comment records that order: System, installed files, log files, other files. Only the System writer exists today, and it calls m_systemPage.WriteSection with the document and the parent node. Each writer also takes an attachment list, so later sections can add files to the zip without changing the signature. The header needs a forward declaration of SaveTargets and the new private method.

This test file pins down the behaviour from the outside. I still need a hook that replaces the save-as prompt, here SetSaveAsHandler, so tests can catch which window owns the prompt and which default name it offers, and can answer with a path or with an empty string for cancel. The first test waits for the scan, clicks Save, and checks four things. The owner is m_hwnd. The offered name matches OrvoDiag_ followed by eight digits, an underscore, four digits and .zip. The status reads "Saved at" with a hh:mm:ss time. The archive can be read with the test ZipReader, and its last entry is OrvoDiag.xml containing both "<System" and "<OS". The test also confirms that no tmp_Orvo* folder is left in the test directory, because the save probably builds its contents in a temporary folder first.

The cancel case matters too: an empty return must stop the sequence quietly, with no error status and no file written. The second test checks that the status text is the same before and after a cancelled save. Each test resets the handler to nullptr afterwards so the real dialog never shows in later tests.